Several modules carry their own private copies of small text helpers: ASCII lowercasing in the INI reader, and UTF-8 character counting and prefixing in the report writer, the column conversion code and the copier. The copies drift, are tested separately or not at all, and make each file longer than it needs to be. I want each of these operations to live once in the shared text library and every caller to use it. Behaviour should stay the same, including case-insensitive INI section and key lookup.

Today IniFile has a private static Fold that copies the name and lowers only 'A' through 'Z', leaving every other byte alone. Parse uses it on section headers and keys, and HasSection and Get use it on their arguments, so lookups ignore case for ASCII letters only. The shared ascii header already exists for other text helpers, so ASCII case folding belongs there rather than in one class's private section.

I plan to replace Fold with text::LowerAscii at all five call sites and drop its declaration from the header. Before I do, I need to confirm that LowerAscii lowers only ASCII letters and returns a std::string. The map keys are std::string and find and count take them directly, so a view-returning or locale-aware version would either break the build or change which keys match. UTF-8 bytes in section or key names must pass through unchanged, as they do now. I also rewrap the long assignment line in Parse.

The same cleanup moves the duplicated CodePointCount and FirstCodePoints into the encoding module, and the report, conversion and copier code switch to them. The conversion code's old PrefixBytes walked the text with NextCodePoint, while FirstCodePoints counts non-continuation bytes, so malformed input probably gets a different cut there and deserves a look. For the INI reader, a test should pin down mixed-case headers and keys found by Get and HasSection, values keeping their case, and a non-ASCII key left as written.